A callbook answer can put values into the new-contact form and the log that would be refused if an operator typed them. Examples are a CQ zone of letters or 999, an ITU zone of 0 or 99, a locator such as NOTAGRID or one wrapped in markup, an image tag inside a name, a control character in a QTH, or an unknown DXCC entity. This applies to both HamQTH and QRZ.com. Answers should pass the same checks as typed values. A bad value should be dropped, and the country file's zones and country should stay in place. What the form shows must match what is saved.

Callbook answers reach three places: the callbook manager, the batch lookup over existing contacts, and the new-contact form. The form is where an operator sees the values, accepts them and saves them with the contact. The manager and batch tests are getting cases for bad values from both services. The form test so far covers searching, login failure and a plain HamQTH lookup. Nothing yet pins down what the form shows, or what it stores, when the answer carries junk.

The cause is that an answer's text is trusted as it arrives. A typed value goes through the same limits the fields enforce, but a callbook value can fill the locator, zone, name and QTH fields without them. If the form shows a zone of 999, saving turns it into a bad row in the log. The check belongs where answers are parsed, so that the manager, batch and form all get the same cleaned values. Patching each form field separately would leave the batch path open. The form test's job is to confirm what the operator ends up with.

The new test is data-driven over the service, so I declare CallbookFixture::Service as a metatype, as the other tests do. For HamQTH I use the existing useHamQTH helper and save the credentials through HamQTHBase. For QRZ.com I set the primary callbook to qrzcom and save the credentials through QRZBase, which needs its header. The fixture gets the same account and a DL1ABC station with the record. The test types the callsign, notes the dxccInfo label taken from the country file, and presses Return. It waits until the fixture has seen two requests for that service and then waits for the five fields. Grid, cqz, itu, name and qth are compared as one list, so a missing value reads as an empty string.

The cases are chosen for the fallbacks. DL1ABC is in Germany, so the country file gives CQ 14 and ITU 28. A bad zone must leave those and not blank the field. A zone of letters or 999, ITU 99, CQ 77 and ITU 0 all fall back to 14 and 28. A locator in markup whose subsquare is ZZ is dropped, and so is NOTAGRID. An image tag in the name is removed, leaving "Hans Meier". A QTH with a &#1; control character is dropped whole rather than cleaned. An unknown DXCC of 999 must leave the dxccInfo text unchanged. The valid row checks that jo62qm is shown uppercased as JO62QM and that zones 15 and 29 replace the country file's.

After the fields settle, the test saves the contact. It checks that contactAdded fired once and reads the DL1ABC row back. It then compares gridsquare, cqz, ituz, name_intl and qth_intl with the same expected list, so the form cannot show one thing and store another. Reading the row needs QSqlRecord and helpers in FormTestSetup for fetching a row and a column's text. Those helpers probably exist already or need adding. As in the existing lookup test, the answerer must end up with nothing answered.

One thing still needs a look. The batch test resets the primary callbook to hamqth in its cleanup because QRZ rows change it. This form test class's cleanup must do the same, or later tests will run against QRZ.com. The saved QRZ credentials may need clearing too. The production checks themselves are covered by the manager test's much finer table. This test only has to prove the form shows and stores the checked values.